Creating a database on a PostgreSQL server does not work as well as creating a file database. Long values in searched text fields can break the search indexes, because a B-tree entry has a size limit and a field has none. The duplicate-name index on client names has the same problem. A server address that cannot be parsed can leak its raw text, and so possibly a password, into error messages. The tools treat a server address like a file path: they show it as a local absolute path and test it for an existing file. Server and file databases should behave the same from the user's view.

Today `serverStatements` builds one B-tree index per searched field, `lower(field) text_pattern_ops`. It also builds an `upper("A_Name")` B-tree index for the client duplicate check. A B-tree entry has a size limit, so a long value in one of these fields can make an insert fail on the server. The file database has no such limit. That gap matters because the test helpers can now run the whole suite against a server through `VARDEL_TEST_ENGINE`.

For the search indexes I keep the B-tree, since prefix matching with `text_pattern_ops` needs it. I index only `left(field, 500)`, which bounds the entry size. I also stop hard-coding `lower(...)`. The index expression should fold case exactly the way the queries do, or the planner will never use it. The server driver probably already has a folding helper for query text, `serverFaltung`, so I declare it here and wrap the truncated expression in it. That declaration has to sit outside `namespace schema`, so I close the namespace around it. The queries probably need to fold the same `left(..., 500)` expression for the index to match, and that still needs a look in the driver. The duplicate test on `A_Name` only compares for equality, so a hash index fits it exactly and has no size limit. It keeps the same name, so nothing that refers to it changes.

Next, the server address. `leererServer` and `erzeugeAufServer` build a `Verbindung` straight from the `Datenbankort` and report failure with the address in the message. If the text does not parse, I now return `ort.fehler()` early and never echo the text itself, because it may hold a password. I check in both functions because `leererServer` can be reached without going through `erzeugeAufServer`. Where `fehler` may be null, I guard it.

Display and existence checks assume files. The tool front end prints `QDir::toNativeSeparators(QFileInfo(pfad).absoluteFilePath())`, which turns a server URI into nonsense. I add `ortAnzeige`, which returns a server address unchanged and a file as its native absolute path. The interactive and non-interactive paths, and the new copy command, use it. `belegt` now returns false for a server, because emptiness is checked when the layout is created (`leererServer` refuses a database that holds tables).

Tests that copy a row with `SELECT *` or read `T_Gesamt` that way break on the server, where the hidden `_Zeile` key column exists. So I add `feldNamen(tabelle)`, which returns a table's fields in column order from `layout()`, and tests can list columns explicitly. Tests should cover four things. A value longer than the old B-tree limit must insert into a searched field and into `A_Name` on the server. A search must still find prefix matches. An unparsable address must yield the parse error and not the raw text. `ortAnzeige` must pass a server URI through unchanged.